Drawing the waveform of a long MP3 is slow: the whole file is decoded and reduced in a single pass on one core, while the other cores sit idle. When no spectrum is asked for, the plain waveform of an MP3 should be computed using all the cores, so long recordings show up much sooner. The values must be exactly the ones a single pass from the start gives, for any column count, including odd counts on stereo files. Files that cannot be split reliably, or that turn out damaged or short, must still produce the same result they do today.

Today `readSamples` works out `samplesPerValue` from the total sample count and the column count, and builds one `WaveformReducer` for `count` columns. It then streams every sample buffer from the asset reader into that reducer, and also into the spectrum machinery when `fftBands` is set. That is one decoder on one thread for the whole file, so the time it takes grows with the file's length and ignores every other core. For a plain waveform nothing forces this: each column depends only on its own `samplesPerValue` samples.

My plan is to split the columns into segments, not raw sample ranges. Each segment gets its own reader and its own `WaveformReducer` over just its columns, with boundaries at `index * columns / segmentCount`. Concatenating the parts in order then gives the one-pass values without merging partial columns across a seam. Splitting by time or byte offset would be the obvious alternative, but it would leave columns cut in two and need the reducer's internal state to be combined. The last segment is marked `isLast` and reads to the end of the file, so whatever tail one pass would hand the reducer beyond `count * samplesPerValue`, it still gets here. I give it a huge time range, `numeric_limits<int64_t>::max() / 2`, which is large enough without risking overflow when the range is added up.

Segmenting only happens when it is safe and worthwhile, and `segmentCountFor` decides that. It returns 1 when `fftBands` is set, because the spectrum is built from 4096-sample blocks streamed across the whole file and I will not change that path. It also returns 1 when the asset has no packet map or the map is not `decodableInParts`, and when there are fewer than two cores. Otherwise it takes the smallest of four segments per core, the column count, and the number of 2^17-sample chunks in the file, and never less than 1. Four per core keeps one slow core from holding up the rest. The minimum segment size stops decoder start-up from eating the gain. Running the segments through `concurrentPerform` means `readInSegments` simply waits for all of them.

The fiddly part is where a column starts inside an interleaved frame. That happens when `samplesPerValue` is odd on a stereo file, which is likely with odd counts like 777. The reader's time range starts at frame `firstSample / channels`, and I drop the first `firstSample % channels` samples of what it returns. A segment other than the last asks for just enough frames to cover its wanted samples and stops taking samples once `reduced` reaches `wantedSamples`. Getting the decoder primed correctly before the requested start, given MP3's bit reservoir, is the job of the packet map and the decoder. I still need to look at how the time range maps onto that seek.

Any doubt sends us back to one pass. A segment that is not the last must reach exactly `wantedSamples` with a status that is not failed. The last one must finish with status `completed`. Any segment whose output reports `skippedDamage` is also rejected. If one segment fails, `readInSegments` returns nothing and `readSamples` falls through to the existing single pass. A damaged file then behaves as it does today, probably still with its one console line. The header needs the `Segment` struct and the three new methods, and its top comment should describe the segmented read and the fallback.

The test should compare the analyzer's values against a reduction I compute myself from a `MediaDecoder` opened at the start, using the same `samplesPerValue` taken from the loaded duration. It should use a file long enough to segment, stereo at 160k and mono at 32k without a Xing header, and counts 1000, 777 and 2. Odd counts exercise column starts inside a frame, and a count of 2 caps the segments at the column count.